Importing a large address-book file makes the import preview hold a full copy of every connection's name, ID and skip reason as separate strings. With files of a hundred thousand rows, that costs far more memory than the file itself. The import should cost little more than the file's own size. The import dialog must keep showing the same name, ID and status or reason columns. It must still let only new rows be ticked, and it must still return the same names and IDs for the ticked rows.

The dialog's table model keeps a core::ImportPreview and reads each row as a core::ImportEntry. That entry carries its own std::string name, id and reason, and its status is an enum nested in ImportEntry. data() passes those strings to Utf8, which takes a const std::string&. Names() and Ids() copy entries[i].name and entries[i].id for each ticked row. The core is moving to one shared text with spans into it. Entries become a small ImportPreview::Entry holding only a Status and a Reason enum. The text is reached through preview accessors Name(row), Id(row) and ReasonText(row). So the dialog has to follow.

In the model I switch the status comparisons to core::ImportPreview::New. The Entry helper returns const core::ImportPreview::Entry&. Columns 0 and 1 come from preview_.Name(row) and preview_.Id(row). For the third column I keep "new" for New rows and otherwise show preview_.ReasonText(row). Name and Id probably hand back string views into the source text, so I change Utf8 to take std::string_view. A std::string from ReasonText still converts into it. The views are not null-terminated, but Utf8 already calls QString::fromUtf8 with data() and an explicit size, so that holds. In Names() and Ids() I use emplace_back so that each std::string is built once from the view. I could convert to std::string inside the model or keep ImportEntry as a compatibility wrapper. Either would bring back the per-row copies the core change exists to avoid.

One thing needs a look. The new preview keeps a pointer to its ImportSource, and the model moves the preview into preview_. The dialog therefore has to keep the source alive for as long as the model shows rows and answers Names() or Ids(). I have to check where the dialog owns the source and make sure it is not a temporary. The ticking rules stay as they are. Only New rows start ticked and only they are user-checkable, because the flags and the reset logic test the same status.

A test should pin down a few things. The preview's Name, Id and ReasonText per row must match what the old string fields gave, including trimmed names and UTF-8 from Windows-1252 input. Skipped and in-book rows must keep their status. The dialog's Names() and Ids() must return exactly the ticked new rows in order.